Right now the app's embedded web page may be able to read local file: URLs, and possibly remote URLs too, beyond its own app origin. It should reach nothing but its own origin, so local files and outside hosts stay out of its reach.

In the shell app constructor I create the "norvane" QWebEngineProfile, set its storage and cache paths, and install the asset scheme handler. I never touch the profile's settings, so Qt's defaults apply. Those defaults probably let local content read file: URLs. The app scheme is also registered with LocalScheme and LocalAccessAllowed, which makes our page count as local content. I am dropping those flags in the scheme registration. I am also explicitly turning off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls on the profile's settings. That covers every page the profile creates, whatever the scheme flags end up as later. This needs the QWebEngineSettings include.

Relying on the scheme flags alone would leave the behaviour resting on Qt defaults. So I also set the same two attributes in the WebPage constructor, for pages that keep their own settings. A test should check that a fetch of a file: URL and of a remote URL fails from the app page. It should also check that the page's own app-scheme assets still load.